The cash register's dialogs each build their own heading label for the day, user code field and password field, so they look and behave slightly differently. They should share one look: the day in bold centred text at the top, a short user-code field, and a masked password field.

This header of shared widget helpers already offers CampoValor, EnterAvanca and Botao, so the cash register's repeated pieces belong here as well. I plan three helpers. RotuloDia makes a centred QLabel named "Label1", bold and four points larger than its default font. CampoUsuario makes a QLineEdit with the caller's object name, a limit of 6 characters and a maximum width of 130. CampoSenha builds on CampoUsuario, so it gets the same width, switches to password echo mode and takes an optional maximum length. A default of 0 means no particular limit, and in that case I set 32767, Qt's usual limit, so the user field's 6-character cap does not carry over.

The header only needs a forward declaration of QLabel. The implementation file needs to include QLabel. The dialogs that use these helpers still need to be switched over; I should look through them. A test should check the object names, the 6-character limit, password echo mode, and that a maximum of 0 gives 32767 while a positive value is kept.